Positional reads are done two different ways. The comparison code caps its retries by a round count, so a read that arrives in many short pieces can come back short and look like end of file. The group reader retries interruptions forever. Both should share one correct behaviour.

The local `readAt` here counts every pass of its loop against a limit of 64, whether the pass made progress or was interrupted. A file that returns data in many small chunks can therefore exhaust the rounds and return fewer bytes than asked, with no error. Callers read that as end of file. Elsewhere, the group reader's own `pread` loop retries `EINTR` without any bound. I want one shared `readAt`, declared beside `FileDescriptor`, that loops while progress is made and stops only at end of file or on an error. Only interruptions are counted, and once more than 64 of them occur it gives up with -1 and errno still set. The group reader then calls it and keeps its existing Unreadable and short-file handling.

This local copy has to go so that `equalContents` picks up the shared one. I still need to check that this file includes the header that now declares it. A test should check three things. A read delivered in many short pieces must return the full size. A read past end of file must be short without being an error. A failing descriptor must give -1.